The small per-row action buttons in the device table's operation column cannot take their normal, hover and pressed pictures from the page's style sheet the way other strip-style icon buttons do. They should be styled from the sheet by object name, so the look stays consistent and maintainable.

Today OperationCell builds each row's action buttons through the addButton lambda as plain QPushButton instances. Each one gets an object name, a tooltip and a fixed 18×18 size, and sits in a horizontal layout with spacing 10 and no margins. A plain QPushButton has no notion of strip pictures, so the page's style sheet cannot hand it per-state images keyed by object name. The project probably already has a widget meant for this, CStripButton under widgets, so I want these buttons to be that type. I do not want to set icons by hand in code, and I do not want a second custom button class.

The change is narrow. I include the CStripButton header and construct that type in the lambda. I keep the object name, the size limits and the tooltip exactly as they are, because the sheet selectors probably key on those names. I also add a short comment saying that the page's sheet names each button's pictures. I still need to check two things: that CStripButton derives from QPushButton or otherwise supports the calls the lambda makes, and that its click signal works with the existing connections. I also need to check that the sheet really has entries for every name passed to addButton; a missing entry would leave a button with no picture. A test should confirm that every operation cell's buttons are CStripButton, still keep their names and 18×18 size, and still emit clicks.